When a QSO arrives from an outside program while the operator's on-screen QSO would fail the save's checks, the intake still tries to save it. It pops the refusal box again, moves the focus, and does this at every file tick. Instead, the incoming QSO should wait quietly until the operator fixes and saves their entry.

The intake interface has a hook, saveQSO, that saves the shown QSO with the computer name and an empty locator. Two callers rely on it: savePending and FileWatch::ImportFile. When the shown QSO has a problem, each call raises the save's refusal box again. In ImportFile that happens every tick while a stored record is on screen. The fix is to ask, before saving, whether the shown QSO would pass the same whole-QSO rule the save applies. A stored QSO left unedited always passes.

I am adding this to the IntakeEntry interface as a virtual with a default of true. Fakes and other implementations then keep today's behaviour, and only EntryCoreIntake overrides it by checking the record and running CheckWholeQso. I am not using a dry-run save because it would still show the box. Tests should pin down three things: an invalid edit stays unsaved, no refusal box appears, and the waiting QSO is logged after the operator saves.